Inserting into or removing from a series whose data no longer starts at the beginning of its buffer is handled differently at each call site. Each one moves bytes and fixes the tail by hand, and growth sizes leave out the room before the head. Insertions should use that room when it is free, and every series type should behave the same way.

Today splice checks whether offset + new_len exceeds size. If it does, it calls expand_series with the larger of twice the size and new_len, capped at kMaxBytes. That request leaves out the offset, so when the offset is large it is probably too small. After that, splice memmoves the tail itself and writes s->tail. The vector, string and block paths each repeat this sequence with their own arithmetic. I want one shared pair of operations, memory::open_gap and memory::close_gap, that opens or closes a hole at a byte position, grows or slides the buffer as needed, and updates the tail.

With that pair, splice only branches on written against removed. It opens the gap at at + removed, or closes it at at + written, and then copies the bytes into head_ptr() + at. Equal counts touch nothing. The kMaxBytes check stays in front. Tests should cover splicing into a series with a nonzero offset, both growing past size and shrinking. They should also cover inserting in the middle and replacing a range with an equal count, and each time check the length, the contents and the bytes after the gap.